When BASS and its add-on DLLs are loaded, a DLL that lacks one of the expected exports is dropped, but the entries already resolved from it have to be cleaned up afterwards. Today that happens by resetting the whole library record and resolving every surviving module a second time, which is wasteful and hard to follow. I want loading to guarantee that a missing or incomplete DLL leaves none of its function pointers set and its loaded flag false, while complete DLLs are resolved once and stay usable, so callers can trust both the flags and the pointers.

Right now loadBassLibraries resets the record and loads bass.dll. If that fails to load it returns; if lookUpBass fails it calls freeBassLibraries and returns. It then loads bassmidi.dll and bassenc.dll, and on a failed lookup it frees that module and nulls its handle. Because each lookUp call writes into the record as it goes, a module missing its third export has already filled in the first two, so the function copies the record, resets it, puts the surviving handles back and runs lookUpBass, lookUpMidi and lookUpEncoder again, this time taking the loaded flags from those second results. Every good module gets resolved twice only to wipe the leftovers of a bad one.

The real cause is that a lookup writes straight into the live record, with no way to back it out. I want each module's lookups to go into a scratch copy that gets committed only when every export is found. The lookUp helpers currently take the whole BassLibrary and pull their handle from it (b.bass, b.bassMidi, b.bassEnc). I'll change them to take the HMODULE plus only the function-pointer part. That means splitting those pointer fields into a BassApi base that BassLibrary inherits from, which I still need to do in the header. One small helper, loadComplete, then loads the DLL, copies the current BassApi, runs the given lookup into the copy, and on failure frees the module and returns null. On success it assigns the copy back and returns the handle. The loaded flags come straight from whether the handle is non-null.

Another option the code already hints at is to null out a failed module's fields by hand after freeing it. That means keeping a second list of fields per module in step with the lookup lists, and it is easy to get out of sync. Copying the struct covers every field with no extra bookkeeping. The struct is just pointers, so the copy is cheap. Since it starts from the current api, pointers already committed by earlier modules carry through unchanged.

Edge cases. If bass.dll is missing or incomplete, bassLoaded is false and I return before trying the add-ons, as before. The failure path no longer calls freeBassLibraries, though, because the helper has already released the module and nothing was committed. If bassmidi.dll fails, bassenc.dll is still attempted on its own, and the other way round. A DLL that loads but lacks exports is freed inside the helper, so no handle leaks. Since lookUpMidi and lookUpEncoder only write their own fields, a failed add-on cannot damage the BASS pointers already in place.

Other things to do: update the header declaring BassLibrary and check any other callers of the lookup functions, probably none outside this file. freeBassLibraries should still do the right thing when a handle is null, which is worth a quick look.

Tests should cover a DLL missing one late export: all of its pointers stay null, its handle stays null, its flag stays false, and the library is unloaded. They should also check that a complete add-on loads normally next to a broken one, and that a missing bass.dll leaves the whole record at its defaults.